The overview chart needs a single line across the whole time window, drawn from the per-column records. Today there is no such line, or it is not tested. The line should follow each column's records in time order and break only where no record comes for longer than a given gap. Adjacent points stay joined, and a long silence must not be bridged by a misleading straight segment.

The overview already groups records into per-column cells (OverviewCell, filled through add with an OverviewPoint carrying time, rowid and value), and planOverview lays out the columns over a window. I want one function that turns those cells and a plan into a plottable line for the whole window, with keys, values and rowids, and that inserts a break only where the gap between consecutive records exceeds a threshold in seconds. A break should be a single NaN point whose rowid is -1. Its key sits strictly between its neighbours, so QCustomPlot splits the line there without shifting anything. I put this in its own header so the chart code and the test can share it. The chart code still needs checking so it uses the new line.

The test should pin down a few cases. Records 30 and 30 seconds apart, including ones in neighbouring columns, stay joined. Empty columns alone must not cause a break. A 340-second jump past a 120-second gap gets exactly one NaN break. Values carry through unchanged, so the third point is 60.